When the sounds folder holds a very deep chain of subfolders (around 1,500 levels, with a sound at the bottom), the standalone app stops answering after it starts. Its window thread reads the folder itself, first waiting for a reading already under way, and can sit there for minutes. A quit (SIGTERM) goes unanswered in that time too, so the program does not end and its settings are not written. The app should stay responsive while the sounds are listed, quit promptly and cleanly with exit status 0, and keep its settings, including the filter state and window position.

Today, after the start, the window's thread reads the sounds folders itself, and first waits for any reading already under way. A walk through a 1,500-level chain is slow. The first start adds more listings on top of that, because the content install ends and the sounds are read again. The quit path makes it worse: SIGTERM is handled on the window's own thread, so the program ends only when that thread answers. While the thread is stuck in the listing, the quit waits as well, and the settings are never saved.

My fix is to take the listing off the window's thread entirely. The scanner does the walk in the background and answers through a callback, a refresh tied to a listener. The window thread asks for a refresh and carries on. The answer arrives later and replaces the sound list.

I could instead cap how deep the walk goes, or catch SIGTERM off the message thread and exit from there. Capping depth would silently hide real sounds. Exiting from another thread would skip the settings write, and that write needs the state the window thread owns. Moving the work off the thread keeps both the deep sound and a clean, ordinary quit.

This has knock-on effects. The scanner has to cope with deep chains and with symlinks pointing back up the tree, taking each folder once and then stopping. A refresh where nothing changed should still answer the asker without telling the other listeners. A listener removed before its scan runs must get no answer at all. Anything that used to read the list synchronously now finds it later. That includes the default-sound button's missing mark, the sound package report, and the reload after a regen overwrite. Editor tests that assumed the list was there immediately need to wait, probably on a flag such as isPreviewSoundRescanPending, and I need to check every caller that relied on the old blocking read.

The standalone test should build the 1,500-level chain under the real sounds directory, put a short tone at the bottom, and delete the settings file. It should skip without a display. Then it starts the app and waits for the window, and waits until the SIGTERM handler is in place. It waits for the initial presets folder so the first-start install and rescan are happening. Then it sends SIGTERM and requires exit status 0 within 60 seconds. Finally it checks that the settings XML exists and holds filterState and windowX, which proves the quit went through the normal save path.